The console device tests are a long run of near-identical fixture tests, and each one checks only part of the state. One looks at the rows, another at the cursor, a third at one cell's colour. Only the clear-screen test checks that the screen's own cursor row agrees with the device's. Almost none check the bell count. I want these behaviours (control bytes, wrapping, scrolling, attributes, clearing, the 255-byte cut) covered in one place. Every scenario should be held to the same complete set of checks, so a regression in any of them is caught.

Right now a `DeviceTest` fixture builds a 10x4 `MemoryScreen` and a `Console` and starts the device. About ten `TEST_F`s each write some bytes and assert whatever seemed relevant: row text, the device cursor, or an attribute at one cell. Coverage is uneven. The bell count is checked only in the bell test, so an extra bell from some other control byte would pass. `screen_.Cursor().Row` is compared only after `ClearScreen`, so the screen's cursor could drift from `CursorCell()` everywhere else and nothing would notice. Two more scenarios live outside the fixture as `StandardOutput` tests on screens of other sizes.

I want one table-driven test on the same 10x4 window. Each case has a name, a script that acts on the `Console`, the expected leading rows (short strings padded with spaces to ten columns), the expected cursor, one cell and its expected attribute, and the expected bells, defaulting to zero. Most scripts just write a string, so a small helper that turns a string into a write-it script keeps those entries to one line. Cases that change colours or call `ClearScreen` between writes get a lambda. The script needs `std::function`, so I include `<functional>`. `std::vector` and `std::uint8_t` appear in the case struct as well, and I still need to check whether those headers already come in some other way or should be included explicitly. Each iteration builds a fresh screen and console under `SCOPED_TRACE` with the case name, so one failing case doesn't mask the others and the report says which case failed.

I'm not keeping the fixture with richer assertions, because every test body would then repeat the same five checks. A single loop states those checks once and makes them apply to every case. The cost is that each row of the table must supply all the expectations. For most existing tests that means filling in values they never checked, such as the final cursor after a line feed ("ab\ncd" ends at column 4, row 1) or the cell that shows the attribute.

The edge cases carry over with attributes chosen carefully. For the bottom-right scroll, the blank bottom row must carry 0x47 after `SetBackground(4)`. For the line-feed scroll, the new row gets 0x2E, and I check its last column (9,3) instead of looping over all ten. For per-byte attributes, cell (0,0) must stay 0x0C even after the foreground becomes 10. For clear, the expected rows are empty, cell (9,3) must be 0x17, and the cursor must be home. Other control bytes fill one cell each, with the embedded NUL kept by building the string with an explicit length of 6.

The 255-byte cut moves onto the 10x4 window. 300 bytes cut to 255 means 25 full rows plus 5 columns, which scrolls many times and ends at column 5, row 3. That also exercises scrolling under a long write. The old carriage-return-line-feed test is not folded in, so I should look at whether `WriteLineEnd` is covered elsewhere before dropping it.

Every case now pins down the device cursor column and row, the screen's cursor row, one attribute, and the exact bell count, and all but the clear and 255-byte cases pin down their leading rows. That's the full set I want held constant across all scenarios.